When the settings file cannot be used, the programs list dialog reports it badly. If saving the list fails on OK, the message box shows only the database engine's raw text. It gives no plain explanation and does not say which file is affected. The main window already reports a settings failure at start-up in a clearer way. The dialog should tell the user the same way: name the file, explain in plain words, and keep the engine's text at the end. A failure while loading the list should end the program the same way the main window's own store errors do.

Right now frmSetting::cmdOk_Click catches StoreError from savePrograms and shows error.what() as a critical message. The dialog then stays open so the user can try again. frmSetting::load calls store_.loadPrograms() with no try block, so a failure there is thrown out of load. The caller, frmShutdown::openProgramsList, wraps windows_.open in a try and calls endWithStoreError. That only works if the open call runs load synchronously and the exception travels back through the window table. It is fragile, and the header comment has to warn about the throw.

I want the dialog to own its load failure. I'll pass in a StoreFailure callback through the constructor and store it as storeFailure_. In load I catch StoreError, hand it to the callback, unload the dialog and return. The main window supplies a lambda that calls endWithStoreError, so its behaviour stays the same without depending on an exception crossing the window table. An exception-to-caller design would mean every opener needs a try. A callback makes the dependency explicit, and the constructor signature forces every caller to decide. For the OK path, I'll build the message with describeSettingsFailure(store_.file(), error), the same text start-up uses. endWithStoreError should use it too.

The tests need updating. The dialog fixture has to pass a callback that fails the test, because loading should succeed there. The OK-failure test should check that the message starts with the "cannot use its settings file" line plus the database path. It should also check that the message ends with the engine text in parentheses and carries the plain explanation for a read-only file. Any other code that builds a frmSetting still needs a look.